The status-panel command-truck icon and the combat-tank icon are painted by two near-identical functions. Both build the canvas, fill it with the panel colour, pick blue for the player or red for the computer, and centre the vehicle vertically. Only the vehicle drawn and its height-to-width proportion differ. The duplication makes the icons easy to let drift apart when one is adjusted. I'd like the shared painting handled in one place so the two icons stay consistent. Their appearance and their public entry points should stay the same.

Today PaintCommandIcon and PaintCombatIcon each create a canvas with NewCanvas, turn on smoothing, fill with kStatusPanelColour, and choose the body colour. The player gets QColor(84, 138, 220) and the computer QColor(214, 74, 60). Each then draws into a rect inset by one pixel horizontally and centred on h/2. The truck uses a height of 0.64 of the inner width, and the tank uses 0.6. The only real differences are that ratio and whether DrawCommandTruck or DrawTank is called.

I'll pull the common body into a file-local helper in an anonymous namespace. It takes the size, the player flag, an aspect ratio (height over width) and a callable that does the drawing. I'm choosing a template parameter for the callable over std::function because it is simpler and has no allocation for such a tiny lambda.

Folding the "-2" into w changes how the rect is written but not its value. The top is h/2 - w*aspect/2, with w now meaning width minus 2. That matches the old (w-2)*0.32 and (w-2)*0.3 offsets for aspects of 0.64 and 0.6. The outline stays Qt::black inside each lambda.

The public signatures don't change, so callers need nothing. A reasonable check is to render both icons for the player and the computer at a few sizes, including odd widths, and compare them pixel-for-pixel against the current output.